The project's C++ sources are formatted inconsistently. Indentation depth, access-specifier placement, include ordering and line wrapping differ from file to file. Bring the code, including the radio-button setup in TForm1::CreateControls, to one consistent style so that reviews show only real changes. Behaviour must stay the same.

In TForm1::CreateControls the four mirror radio buttons are gathered into a const std::array of QRadioButton pointers, and each button's checked state is set from document_.mirrorSelection().checked. The initializer list is broken across two lines, with RadioButton4 pushed onto a continuation line. The other file moving in step uses four-space indentation and an unindented public:, and one of its includes sits out of alphabetical order. Under a single two-space style with a one-space-indented access specifier and a wider line limit, that array declaration fits on one line, so I join it.

This is a layout-only pass and I am not tempted to restructure anything. The array's element order still maps index k to RadioButton1 through RadioButton4, and the loop is untouched, so the checked flags land on the same buttons. Reordering the include for transform/pass_observer.h should be harmless, but I still want the build to confirm it. No new test is needed. The existing build and any UI or document tests should pass unchanged, and the only thing that needs pinning down is that the output is identical.